Dragging an appointment's edges in the day view lands them at whatever minute sits under the mouse. That makes tidy times hard to hit. Users want a View-menu option that makes dragged edges snap to five-minute marks. The choice should be remembered right away, so it survives a restart without visiting Options, and be checked as last left.

Right now the TForm1 constructor loads the general and reminder settings from settingsStore_. It wires the day view only with an apply-to-future callback, which DayView asks when changes are applied. Nothing tells the day view whether to round a drag. So I'll give DayView a callback it queries at each press, and back it with a checkable View-menu action, in the same style as checkBoxApplyToFuture. Querying at each press, rather than pushing a flag into the view, keeps the action as the single source of truth.

The option gets its own settings group, a Day View section that is saved on toggle. That way it isn't tied to saveAll or the Options dialog. In the constructor I load that group. Then I set the action's checked state under a QSignalBlocker, so restoring the stored value doesn't fire the toggle and write it straight back. Tests should pin down two things. First, a window reopens with the action as last left and each trigger writes SnapToFiveMinutes at once. Second, with snapping on, a bottom-edge drag whose pointer sits at 09:42:30 ends at 09:40.